The command-line text export writes into a "Fichier Txt" folder inside the program's own directory when no output folder is given. For an installed copy whose program folder users cannot write to, the export fails with "Cannot create folder". The default should follow the GUI and put data in a per-user location when the program folder is read-only. A folder the user names explicitly should still be used exactly as given.

Today cmdExportTxt starts `dir` at QCoreApplication::applicationDirPath() and always builds its target through Folders(dir).dataDir("Fichier Txt"). Folders is about to get a data root. It stays the program directory when that directory is writable, and otherwise it becomes the per-user AppDataLocation. Because the CLI always passes a directory, it would inherit that fallback even when the user explicitly asked for a folder. A read-only target would then be silently redirected instead of being reported. So I leave `dir` empty by default. When it is empty, I use a default Folders() and its dataDir. When the user gives a folder, I bypass Folders and mkpath `dir/Fichier Txt` directly, returning an empty string on failure. That keeps the explicit choice literal.

The error message must name the path that was actually tried. In the default case that is folders.dataRoot() joined with "Fichier Txt", so Folders needs a dataRoot() accessor. I still need to check its header. Tests should cover several cases: the default export landing in the per-user folder when the program directory is unwritable, an explicit writable folder being used as is, and an explicit unwritable folder giving the error and exit code 2 rather than falling back.